When the test `failingSourceIsReportedAndSilent` times out waiting for scale 1 to reach the `Falhou` state, it fails with only the bare condition. That gives no clue why. The failure message should say which state the scale was actually in and what output was captured, so flaky or broken runs can be diagnosed.

Right now the test starts the server and calls `WaitFor` with a lambda that checks whether `servico.Instantaneo(1).Estado` equals `TEstadoBalanca::Falhou`. It wraps that in a plain `QVERIFY`. If the state never arrives, the report only shows the expression text. I can't tell whether the scale got stuck in some other state or whether the failure line was never written to `FSaida`.

I'll switch to `QVERIFY2` and pass a message built after the wait. It holds the current state's name and the captured lines joined with '|' so they fit on one line. I'm assuming `NomeEstado` is, or can be made, a helper that turns a `TEstadoBalanca` into text. That still needs checking, and it may need adding. The message is evaluated whether or not the check fails, so passing runs also build it. The later assertions on `failureLine` stay as they are.